Opening a query reads every row before the first one can be walked. For large result sets this costs time and memory, even when the caller only looks at the first screenful. Callers should be able to choose, per query, to keep the cursor open and read rows in ranges of a chosen size as they step through them. Reading everything should stay the default. Fields should also give a NUMBER as its exact decimal text and a DATE with its century and time, so values are not lost by formatting.

Right now TSmartQuery::Open runs the statement through run() with a consumer. The consumer drains the whole cursor into a local rows vector under the session lock and then resets the cursor, and Next only moves row_ forward. That is why the header can promise the session is free once Open returns. It is also why nothing can be read lazily. The session is gaining OpenCursor, which returns a db::CursorLease that keeps the cursor open and shares the exec mutex. I'll build on that instead of holding the lock inside a consumer. Holding it would block every other statement for as long as the query stays open.

The plan is to add fetchAll_ (default true) and fetchRows_ (default 500, clamped to at least 1 by SetFetchRows). Open always takes a lease. It keeps fetching ranges while a fetch returns rows and fetchAll_ is on. Otherwise it fetches a single range and stores the lease in lease_. Next becomes out-of-line: when row_ reaches rows_.size() it asks the lease for the next range. With the default path the lease stays empty, so Next must behave like the old Next. That needs a look in CursorLease: Fetch on an empty or closed lease should return nothing rather than throw. The exception is when the session closed the lease for another statement; then Next raises ORA-01001, as the header now documents. Close closes the lease first. RecordCount now counts only the rows read so far. The warning throw after Open still has to leave the query active, with the lease kept.

AsNumber goes through TOraParam's Number conversion, so it shares that parser's validation. AsDate returns nullopt for NULL and otherwise uses OraValue::AsDate, throwing invalid_argument when the value is not a date. Tests should pin down several things. A small FetchRows with FetchAll off reads exactly one range at Open and grows on Next. Another statement on the session makes the next fetch fail with ORA-01001. The default mode drains everything. NUMBER digits survive. A DATE keeps its century and seconds.